Reading polygon records into a layer is slower than it should be for large rings. Every point of every part goes through its own single-node append on the ring, so a ring's change is begun and ended once per node, and that overhead grows with ring size. Reading a shapefile of detailed polygons should cost little more than decoding the points. The wanted outcome: the same rings with the same nodes in the same order, still dropping each part's closing point, but with far less per-node bookkeeping. A failure partway through a ring should keep its current behaviour of exception propagation.

Today AddPolygon creates one ring per part, reserves room for the part's points minus the repeated closing one, and then loops from PartStarts[part] to PartEnd(part) - 1, calling record.PointAt(i) and ring->AddNode(p.X, p.Y) for each point. Each AddNode(x, y) is a full edit of the ring on its own, so a part with many points pays for beginning and ending a change over and over. That per-node cost is the need here; the decoding via PointAt is probably cheap by comparison.

The ring class is gaining AddNodes(std::span<const Point>), documented to behave like AddNode(x, y) for each point but with one begin/end of the change, and to keep already-appended nodes if one fails. I want to feed it from AddPolygon. The points live in the record's raw content and need PointAt to decode, so I cannot hand over a span directly; I decode into a fixed buffer. I cap the buffer at PointBatch = 512 points and loop in batches, so giant rings cost a few calls rather than one per node, without sizing a vector per record. The buffer is a std::array owned by ReadRecords through make_unique, so it is allocated once and not placed on the stack, and AddPolygon takes it by reference, reusing it across every record.

For edge cases: I fold the "- 1" into end so the loop bound and the reserve agree. A part with one point or none gives end <= start, so the loop body never runs and the reserve clamps to zero through std::max. The last batch uses std::min(PointBatch, end - first) so it never reads past the dropped closing point. A failure inside AddNodes leaves earlier batches and earlier nodes in place, much as the old per-node loop did, and the exception passes out of ReadRecords unchanged. I also need the new array and span includes.

A test should read a polygon whose part has more than 512 points and, separately, exactly 512 and 513, and check that the node count and coordinates match the per-node result, with the closing point dropped. Degenerate parts with one or two points should yield empty or single-node rings as before.